The per-island genes.tsv table ends each row at the third yes/no flag column. Users want one more per-gene field as a new last column, after the existing flags, so downstream tools get that detail without re-parsing the source annotation.

The Batch test AnnotatedGenomesNameTheGenesOfTheirIslands runs the tool on planted.gbk.gz and on p.fa with planted.gff3. It then searches gb/planted/genes.tsv for the P1 CDS row, the IS21 family transposase at 31001–32200 on the minus strand. It expects the row to end right after the third flag with a newline. The P2 tRNA check matches only up to the tab after its second flag, so it does not depend on what follows. With one more column after the flags, the CDS match breaks, because a tab now follows the last flag where the newline was.

The writer of genes.tsv has to emit the extra field, and its header line probably needs the matching name. I'll have the test match through the tab after the third flag, ending on a tab like the tRNA check, so it pins the existing columns and their order but not the new field's value. An empty new value for this gene still matches. Other readers of genes.tsv, or tests that compare whole rows, may also need updating; I still need to check for those.